When a skinned control loses its skin data because the skin component is removed, it keeps the window region cut from the old skin's mask. It stays clipped to a shape that no longer applies. It should go back to its plain rectangular shape at once. Separately, callers need a way to get the default font in the skin's character set.

TskSkinCustomControl relies on TskSkinControl::Notification to drop its SkinData pointer when the skin component goes away. Normally SetControlRegion runs as part of applying a skin change. A removal, though, brings no skin change afterwards, so the region built from the mask stays on the window. I'll override Notification in TskSkinCustomControl. It records whether SkinData was set, calls the base class, and calls SetControlRegion only when the skin data has just become null. That limits the work to the real removal case, so unrelated notifications don't recompute the region. This keeps the base class untouched and puts the region logic where the custom control already owns it.

I'm also adding DefaultFontInSkinCharset. It copies default_font_ and sets its charset to SkinCharset(default_font_), because skin texts may need a different code page. A test should remove the skin data from a panel using the masked section and check that the window region is cleared. Deleting a different component should leave the region alone.